The vendor freight answer is parsed into two amounts and written into the freight and home-delivery fee fields. Amounts outside the currency range are accepted today and cannot be stored. Such answers should be rejected with a clear message, as malformed ones already are. Error messages also embed the raw answer unquoted and unbounded, and they should quote it the way other input errors do.

In CalculateVendorFreight, the answer is split at '|'. Each half goes through text::tryToNumberOrInvariant, and the results are written with ctx_.fixed(..., 2) into txtFee[Fee::Freight] (zero for a factory pickup) and txtFee[Fee::HomeDelivery]. The only checks are that the bar exists and that both halves parse. Even a huge value, which probably includes an infinity if the parser accepts one, goes straight into the fee fields. The amount type holds a signed 64-bit count of ten-thousandths, so such a value can only overflow later. The error strings also wrap the raw answer in plain quotes, so a long or control-character answer ends up in the message verbatim.

isAmountInRange now lives in text and is re-exported beside quoteInput. I'll use it for both parsed values right after the parse check and return "is beyond the currency range". It rejects NaN and any value beyond kMaxAmount. I'll also switch the existing two messages to quoteInput. Tests should check that an answer just past kMaxAmount on either side is refused and the fee fields are left untouched, and that a normal answer still fills both fields.